The copier decides whether the target is a pipe, meaning it must be written strictly in order, by asking `target_.CanSeek()` again in `Run` and again in every `ForwardPass`. The sparse-target decision in the constructor asks the same thing a third time. These three separate checks should become one decision, made once per copy, so the in-order and sparse-hole behaviour always agree about the target and stay easy to read.

Right now the constructor sets `sparseTarget_` from `sparseTarget && target.CanSeek() && target.Size() == 0`. `Run` then computes a local `inOrder` from `!target_.CanSeek()` to choose whether the first `ForwardPass` skips ahead. `ForwardPass` computes its own `inOrder` again to decide whether a failed chunk is marked NotScraped and scraped at once. The same fact about the target is worked out three times in three places, and the comment explaining it sits only in `Run`. Nothing guarantees these checks agree except that `CanSeek()` probably returns the same answer each time. The rule that a pipe never gets holes is only implied by the sparse expression.

I will hold the decision in a member, `inOrder_`, set in the initializer list from `!target.CanSeek()`, and derive `sparseTarget_` from `!inOrder_`. That makes the order of member declaration matter: `inOrder_` has to be declared before `sparseTarget_` in the class, because initialization follows declaration order, not the order of the list. `Run` and `ForwardPass` then read the member. The explanatory comment moves to the member declaration and also says that nothing is left as a hole. This is behaviour-preserving, and existing tests should still pass. A test worth keeping pins down two things. A non-seekable target must be written strictly in order with failed chunks scraped immediately. It must never be treated as sparse, even when sparse copying is requested and the target is empty.